When a host disables a toolbar button from its MouseUp handler while the pointer is still on it, as with "Undo" once there is nothing left to undo, the button keeps its hover frame. It also still takes a second click and raises events as if it were enabled. A button disabled under the pointer should lose its hover look at once and raise nothing more.

Today mouseMoveEvent and mousePressEvent decide whether the pointer is on the hit area by checking only that m_hoverIndex is non-negative and that m_tipRect contains the pointer. The ToolTip branch of event() likewise checks only the index bounds, the tip rect and a non-empty tooltip. DrawButtons draws the hover skin whenever i equals m_hoverIndex. None of these looks at the record's enabled bit. When the host flips enabled inside MouseUp, the hover state survives, so the frame stays drawn, the next press is captured, and MouseDown/MouseUp fire again. The hover tracking is probably only set up when the pointer enters an enabled button, which is why this case slips through.

I could clear m_hoverIndex inside SetButtonEnable, but that couples the setter to pointer state. Instead I'll add a private hoverEnabled() that checks the index is in range and that enabled & 1 is set, and use it for the move, press and tooltip gates. DrawButtons will skip the hover frame for a disabled button. The next move then falls through and ends the hover. The test should disable Undo in MouseUp, then check three non-Move events on the first click and a back-colour pixel in place of the frame. A second press and release should log nothing, and one more move should leave HoverIndex() at -1.